The README screenshot harness already shows the program in German, but only through the notes window. Preferences, where the German captions are longest and most likely to overflow or get cut off, has no German picture. I want one more screenshot: Preferences in German, opened from the tray menu the way a user would, on the floating-notes defaults page. Like every other shot, it must be checked to be neither blank nor a duplicate. The header comment listing the screenshots should mention it too.

The German block of run() starts a German instance and opens its notes window. It sends a right-click, waits 800 ms and takes "notes-german". Then it presses Escape and terminates the process. The English part earlier already reaches Preferences through the tray menu. I'll do the same before terminating: press Escape to close what the notes-german shot left open, then settle.

Next I wait up to 15000 ms for trayIcon("Quillmere") to appear, and fail with a German-specific message if it never does. I right-click the icon's root-geometry centre and wait 800 ms. Preferences is the fifth menu item in English and probably in German too, so four Downs and Return open it. Navigating by keys rather than by pixel offsets keeps this step independent of the longer German item widths. The dialog is detected by dialogArea() becoming non-empty, with the same timeout.

To reach "Schwebende Notizen" I click the tree's first item, at a fixed offset (+40, +84) from the active window's top-left, and then press Down four times. That offset assumes the tree starts at the same place in German as in English, and that "Schwebende Notizen" is the fifth tree item in German. I'll check both in the picture. The shot uses dialogArea() at scale 1. After it, Escape closes the dialog before terminate. The existing post-check, which rejects blank pictures and ones identical to any other, covers the new image automatically.